Three problems show up on a dedicated server around match ends and pauses. If the server process does not run for longer than its clients' 10-second time-out, it probably plays on without their inputs and later stops as though everyone had left. Instead it should say the clients timed out, end their connections in that same update and wait for players, including after a match. A shorter stall must drop nobody. If the last player leaves just as a newcomer connects, the server should wait for and seat the newcomer, not stop. Writing a match journal to a slow disk must not hold up updates, and shutdown must wait until every journal handed in has been written.

Today the server's update loop treats one long gap as ordinary time. The clients' netcode keeps running during a stall and times out on its own side, but the server probably only sees this through later traffic. It may keep simulating a match with players whose inputs no longer arrive, and then take the silence as the last player leaving, which stops the server. I want `Update` to compare the elapsed nanoseconds it is given with the 10-second client time-out. When the gap is at least that long, it should log "the server did not run for N.0 seconds: its clients timed out", end every connection in that update with the usual per-client "client …" line, and move to Waiting. It must not count this as the last player leaving, so `LastPlayerLeft()` stays false.

The stall test is parameterised on the stall length and on whether a match has just ended. A 5-second stall must leave both players and the state unchanged. A 15-second stall must empty the player list, log the time-out line once and the "client " lines twice, and settle in Waiting. The after-match case matters because the server is then in Leaving and `BeginEnding` has been called, so the drop has to work from that path as well. During the stall the test advances the clients and lets their packets queue, so the server gets a burst on its first update. The time-out check has to come before those queued packets are taken as proof that the clients are still there.

The race is narrower. After a match, once the last seated player disconnects, the server decides whether to stop. A newcomer that has only finished its connection handshake, or is connected but has not yet asked for players, probably is not counted. I want any open connection to count as waiting. The server then logs "the last player left after 1 matches, but 1 connections wait" and stays in Waiting. The parameter covers the newcomer's connection being taken in during the same update as the leaving (-1) and gaps of 0, 1 and 2 updates before its request. The -1 case needs care: the test disconnects the last player on the exact tick the newcomer sends its connection response, so both events reach one server update. The log line must appear exactly once and the newcomer must end up seated.

For journals, `SaveJournal` currently writes through whatever writer is set, synchronously inside the update, so a slow disk stalls the game and could even trigger the time-out above. A background saver with a writer callback fits better. `Save` queues the path and contents and returns at once. The destructor drains the queue in order before it returns. I prefer this to having the journal writer spawn a detached thread per write, because that would lose ordering and give shutdown nothing to wait on. `SetJournalWriter` stays the hook, so the test can route journals into the saver with numbered paths.

The slow-journal test blocks the write callback on a condition variable, plays a second match for 720 ticks while the first journal is stuck, and counts GameState messages on one client. That should come to about 360 within 3, which shows states keep their rate while a write is pending. Both clients must remain connected. It then destroys the saver on another thread, opens the gate and joins, expecting "1" then "2" to have been written. This proves shutdown waits for the stuck write and for the one queued behind it.

The main program's shutdown path also needs a look, so the saver is destroyed before exit and the journal writer is wired through it.